The loudness meter holds a per-channel vector of K-weighting filter objects. It only uses that vector to count channels, because the filtering itself runs through the separate per-channel lane structure. This duplicate filter state is dead weight, and it invites confusion about which filters are live. The meter should keep just the channel count it needs and drop the unused per-channel filter copies and their accessor.

Today `LoudnessMeter` builds `filters_` as `channels` copies of `KWeighting(sample_rate)` and also builds `weighting_`, a `KWeightingLanes` with one lane per channel. The header comment on `weighting_` says it holds the filters at work. Within this file, `filters_` is only read for its size: `push_frame` checks the frame width against it, and `loudness_range` sizes its zero flush frame from it. The one other reader is the public `filter(channel)` accessor. So the vector stores coefficients nobody applies, which is wasted memory per channel and misleading. I'll replace it with a plain `uint64_t channels_` set from the constructor argument and drop `filter()`. Removing that accessor means any callers, probably tests, need a look. Any coefficient checks there can go through the lane structure or a standalone `KWeighting` instead.

The width check keeps its meaning. `frame.size() != channels_` still invalidates the meter, and an empty frame still does too, even when channels is zero. The flush in `loudness_range` still pushes frames of `channels_` zeros, so they pass the width check. A test should pin down that a mismatched frame width marks the meter invalid and that loudness range still comes out after the flush.